Road scripts can tap, type, wait, scroll and snapshot, but they cannot check where a view ends up on screen. They also cannot name a view by its class. On top of that, a step's picture can be taken while a request is still in flight or a wait spinner is still turning. Authors want to assert a view's on-screen frame, select views by class name, and get pictures that show settled screens.

The screen helpers in this file already find views by text, tag or picture, tell whether a view is seen, and locate the front table or scroll view. Nothing maps a view into screen coordinates. A frame check has to read the place relative to the root, not relative to the parent. A bar inside a shifted sheet would otherwise report its local y and pass wrongly. So I'll walk superviewPointer up to the top and use convertRectToView with the bounds. That root is the window, or the alert when the view sits inside one. I'll also add a Class kind to the target match that compares className() with the target text, for the parser's new %Class form.

For waiting, the runner needs a quiet condition: no transfers in flight and no spinner turning. I'll expose showsActivity(), which scans seenViews for an ActivityIndicatorView that isAnimating. Scanning only seen views means a hidden or offscreen spinner doesn't stall the run. The header declares both helpers, and the runner gains a frame verb with a small slack and a settling wait.

Tests should pin these down. The nested frame passes for both #5 and %Button. A moved bar fails with the "lies at … not at …" message. A missing tag reports "nothing on screen shows". A step's picture shows the answer to a request it made.